The Qt window and the headless front end each carry their own idea of how the text boxes and sliders start: the default texts, and the slider ranges and initial values. Nothing checks that the two agree, so they could drift apart quietly and run different designs. The window at startup should match the headless logic exactly, and a test should fail as soon as the two diverge.

The window layout tests already find controls by object name and check things like the text boxes having no length limit. Nothing compares the window's initial state with the headless side's description, which sits in window/controls.h. That header probably exposes the box and slider counts (kTextBoxCount, kSliderCount), the enums TextBox and Slider numbered from 1, and textBoxName, sliderName, defaultText and sliderRange. I will loop over every box and slider by its numeric index. For each one I look up the QLineEdit or QScrollBar by its headless name, assert that it exists, and compare text with defaultText, and minimum, maximum and value with range.min, range.max and range.initial. Driving the loop from the headless tables, and not from a hand-written list in the test, means a newly added control is covered without anyone touching the test. A missing widget fails the ASSERT and names the index in the message.

Separately, three places each built the same narrow CJK font with the same family list. These are the chart painter's default font, the design sheet's sheetFont and windowFont. All of them now use a shared textFont() from render/fonts.h and keep their own sizes: 10 px, the point size with the bold flag, and 12 px. This keeps the glyph fallback consistent everywhere.